When an archive is password-protected, the main window has nothing that asks the user for the password, so the extraction cannot go forward. The main window should ask for a password on its own when an archive needs one, the same way it already asks before replacing existing files.

Today MainWindow owns a QuitGuard and a ReplaceQuestion. Both are created in setUp() from m_contentView->model(), parented to the window, and exposed through const getters. Nothing plays that part for passwords, so a protected archive probably stalls with no way to unlock it. The simplest fix is to follow the ReplaceQuestion pattern. I forward-declare a PasswordQuestion class in the header, add a m_passwordQuestion member that starts as nullptr, and add a passwordQuestion() getter so tests can reach it the same way. I create it in setUp() next to the other two, passing the same model with the window as parent, which makes sure it is destroyed with the window.

The PasswordQuestion class itself, with its header and its hookup to whatever signal the model raises when it needs a password, still has to be written. That part needs a look. I keep the UI logic in its own small object rather than putting dialog code in MainWindow, because that keeps the window thin, as the other helpers do. A test should check that passwordQuestion() is non-null after setUp(). It should also check that a password request from the model reaches it, and that cancelling the dialog is handled cleanly.